The position guess that the key map gives for prefetching misses too often. It looks only at a hash's home slot, so a key that a collision pushed one or a few slots along gets no key prefetch and no guessed position. When the guess does succeed, only the cache line where the stored key starts is fetched. A longer key that runs onto further lines still stalls in the key comparison of FindOrAdd. The hot lookup loop depends on these hints to hide memory latency, so both gaps cost throughput.

Today `PrefetchKey` and `GuessPosition` read only `table_[hash & mask_]` and accept it when its high bits match `hash >> kOffsetBits << kOffsetBits`. Any other slot gives no prefetch and -1, even when the key sits in the very next slot. `GuessPosition` then copies the four position bytes from `KeyBytes(offset)`. That touches only the first line of the stored key, and nothing asks for the rest of the key that FindOrAdd will compare.

I am adding one helper, `SlotGuess`, that both functions share. It walks the probe sequence from `hash & mask_`, stepping with `(i + 1) & mask_`, which I take to be FindOrAdd's own probe order. That needs a check. It returns the first slot that is either empty or carries the hash's tag, and it gives up after four slots with 0. The cap keeps the guess to a handful of table reads, which the earlier slot prefetch has probably already brought in. An empty slot ends the walk because past it the key cannot be on this probe. A tag match can still belong to a different key with the same high bits. That is acceptable because it is only a hint, and FindOrAdd does the real comparison.

For the key's length, `GuessPosition` now calls `StoredAt(offset, position)`, which gives the key's bytes and size as well as the position. I then prefetch each cache line after the one holding `KeyBytes(offset)`, up to the line of `key.bytes + key.size - 1`, at most three more lines. The cap stops a very long key from flooding the prefetcher. A key that fits on its first line gives no extra requests, and so does a zero size, because `last` is then not past `first`. I still need to confirm that `StoredAt` is cheap enough to call on this path. I also need to confirm that for the `kLongKey` and `kAddressKey` forms, `key.bytes` lies where this line range makes sense.

A test should pin down these cases. A key placed in the second to fourth slot of its probe gets its true position from `GuessPosition`. A probe whose first slot is empty gives -1. A key that is only reachable past four slots gives -1. For short and long keys alike, the guessed position equals the one FindOrAdd returns.